Choosing Version from the menu should bring up a short about box showing the program's version and build name, titled with the program name, with a single OK button and no icon. Today that entry has no handler in this file.

This file holds the form-level handlers: key presses, Form_Unload calling endProgram, and the onMenu dispatcher. It still includes the file-panel, navigation and setup headers from their old record/ and state/ locations. Those modules are moving under play/, so every include has to follow, or the build breaks. The version handler also plays a sound, so it needs the sound header too.

For the handler itself, I copy what other commands probably do. It closes the file panel first so the box never opens over it. It then plays g.SOUND_OTHER and shows the text through g.ui.messageBox with Buttons::Ok and Icon::None, titled "Korvanu". Going through the UI abstraction keeps it working in the headless test fixture. I still need to check whether onMenu or the Qt menu wiring routes the Version item here. A test should pin down three things: the panel closes, the sound plays, and the box appears with exactly that text, title, OK button and no icon.